The Kardex consultation screen wires up its widgets by hand after they are declared. MostraProduto is made read-only and unfocusable with separate calls. Each button gets autoDefault in a loop so that Enter presses it. Five click connections are written out one by one. The grade combo builds its item texts, optionally with each grade's description, inline in the form. Sibling screens already state these things in their declarations. This one should do the same, so the form reads like the others. Behaviour must stay the same: Enter still presses a focused button, and the product display still cannot be edited.

Today TFCoKardex declares its filter and buttons from the tables kFiltroKardex and kBotoesKardex. The constructor then patches the results. It calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on MostraProduto. It loops over the six buttons calling setAutoDefault(true), which is what makes Enter on a focused button press it. After that come five connect calls for BtOk, NovaConsulta, BtAnterior, BtProximo and BtSair, four with their own lambda and BtSair straight to &QWidget::close. BtConfig keeps a longer lambda that opens TFConfigKardex modally. PMontaGrade fills ComboGrade itself. It asks ConsultasCoKardex for the grade codes and, when grade is 1, appends " - " plus the description. It catches Exception so that a missing grade register leaves just the code.

The pattern used elsewhere is to state such properties in the declaration. The stock and lot screens are moving to TDefBotao(...).ClicaComEnter(), so I put that on all six Kardex buttons and drop the autoDefault loop. MostraProduto gets .SoLeitura() on its TDefCampo, which lets me remove the two post-declaration calls. I still need to confirm that SoLeitura also takes the field out of the tab order, as NoFocus did. If it only sets read-only, Tab would start stopping on the product description, which is a visible change. ComboGrade->setEnabled(false) stays in the constructor, because a combo that starts disabled and is enabled once grades load is state, not a declared property.

For the clicks, the sibling TFMovEnSai uses a static table kCliques of pairs. Each pair holds a pointer-to-member QPushButton* and a std::function taking the form. I use the same shape here. BtOk and NovaConsulta map straight to their member functions. BtAnterior and BtProximo use FChamaCom(&TFCoKardex::Navega, false/true) to bind the direction. BtSair maps to &QWidget::close; it is a QWidget member but callable through TFCoKardex&, so it fits. One loop connects each entry with a lambda that captures this and the action. BtConfig stays out of the table because its handler builds a dialog and has no plain member to point at. The table must be declared in the header as a static member. Its element type has to match exactly, and the header needs <functional> and <utility>.

There is an ordering edge. The loop dereferences this->*botao, so it must run after AtribuiDeclarados has filled the button pointers, which it does. A null pointer there would make connect fail quietly, so the declaration order and the names matter.

The grade text logic moves into TConsultasCoKardex::TextosGrades(codProd, comDescricao). It returns a QStringList that keeps the same per-code try/catch, so one failing description still falls back to the bare code. PMontaGrade then becomes clear, addItems(TextosGrades(codigo, grade == 1)), and setEnabled(true). That puts the database logic in the consultations class, where it can be tested without a widget.

Tests should pin several things. TextosGrades returns codes only when comDescricao is false. It returns "code - description" when a description exists, and just the code when the description is null or the lookup throws. On the form, each button should be autoDefault after construction. MostraProduto should be read-only and take no focus. Clicking BtAnterior and BtProximo should call Navega with false and true respectively, and BtSair should close the window.